The routes test file still carries a test for field-property inference, `RoutesInfer.PropertiesFollowTheSampleDocument`, even though inferring a mapping from a sample document is not a routing concern. That logic is meant to sit with the rest of the dynamic-mapping code in the index mapping layer, which also merges inferred properties and works out which fields a document brings that its mapping does not name. The inference check should live beside that code and be exercised there, and the routes tests should keep only what routes own, such as merging.

Right now the routes test file calls `inferProperties` on a sample document inside `RoutesInfer.PropertiesFollowTheSampleDocument`. The sample covers booleans, longs, a big integer, doubles, strings, underscore and empty keys, nulls, nested lists, lists of booleans, lists of objects and mixed lists. The test checks the stringified properties and that a document holding only `_id` and a null infers nothing. Inference belongs with dynamic mapping in `kvl::index::mapping`, and its tests are moving to a new dynamic-mapping test file alongside merging, `parseDynamic` and the `MappedPaths` scan. Leaving a copy here would test the same behaviour twice, in a namespace that probably no longer declares the function.

The new file restates the same case almost word for word, so nothing is lost. The same document and expected output are used, with the `JsonArena` fixture in place of a raw `monotonic_buffer_resource`. It also adds a check that `inferNothing` yields `{}`. For that reason I am deleting the test rather than trimming it, and I am not keeping a thin routes-level check of inference. If routes still call inference, that path is better covered by an end-to-end route test than by repeating the unit expectations.

The `RoutesMerge` test for `mergeJson` stays untouched, since that merge is still a routes helper. After deleting the test I should check whether includes or using-declarations in this file were only there for `inferProperties`, and drop them if so. I also need to confirm that the build picks up the new test file so the coverage actually moves rather than disappearing.